The shared global state header holds the selected post as a raw pointer into a feed row. It also names the concrete XMPP chat thread class. This ties the core state to the feed's buffers and to the chat library. Includes also rely on a flat include path.

The global state should depend only on core things. It should record the selected post by id and reach the chat thread through a narrow interface. Includes should be qualified by directory, so the core layer can build and be tested on its own.

Today GlobalValUtil stores mSelectedPost as a const postinfo2_tag* that it does not own, and mChatThread as an XChatRecvThread*. Both need forward declarations of types from other layers. The pointer also names a row inside a buffer that the feed can refill, so it can go stale without anyone noticing. I'll replace it with qint32 mSelectedPostId, using -1 for "none". A UI-thread reader then looks the row up by id when it needs it. For the chat thread, the windows only call addFriends, deleteFriends and sendmsg. So I'll declare a small ChatThreadLink interface that the chat library implements, and keep a ChatThreadLink* here. Its comment still says it is created once and never replaced.

Every user of mSelectedPost, and every place that calls the chat thread, probably needs to change. Those spots still need a look. The local includes become "core/…" paths, which the build's include directories must support. Other headers and sources across the project move to layered prefixes in the same way. The GlobalValUtil test should pin down the fresh values: mSelectedPostId is -1 and mChatThread is null.